The header comment on scenario checkpoints only lists a few loose example strings for "expect" and points to expectations.h. A scenario author cannot tell from it how a gauge expectation is matched against readings. It does not say how units, labels, direction words, tolerances or plain words are treated. The comment should show a full "expect" object and spell out these matching rules, so scenarios can be written without reading the checker's source.

Today the comment gives one parenthetical with four sample forms: "450 km/h ±5", "122.800 MHz", a localiser object and "caged". It leaves the actual semantics to expectations.h. From those samples alone you cannot tell several things. Does a unitless number match anything? Does a label restrict which readings are checked? How is "left" or "down" signed? What happens without "±"? Since `devhost run` checks expectations against the readings in words it prints, the rules should be stated in terms of those printed readings.

I'll replace the parenthetical with a worked "expect" block. It will cover a unit with tolerance, an exact frequency, a labelled object including a "down" direction, a word-only value such as "free", a transponder code, and variables given in --set form. Then I'll describe the rules in prose. A number with a unit compares against the first reading showing that unit. A label limits matching to readings beginning with it. A unitless number uses the first number of such a reading. "left" and "down" are negative, "right" and "up" positive. Tolerance follows "±" or "+-" in the same unit, otherwise the match is exact. Words without a number must appear in a reading, ignoring case. I still need to check expectations.h to confirm each rule matches what the checker actually does, especially "+-" and case folding, before committing the wording. If they disagree, the checker probably needs a test pinning the documented behaviour.